The source is formatted by hand and has drifted. Some struct fields pad their trailing comments into columns and others do not. Include lists are out of order. Some long calls run well past the line length, while others are wrapped arbitrarily. Every edit then brings unrelated whitespace noise into review. The code should be in one consistent mechanical style across files, such as the member and points-award records, with no change in behaviour.

In the Members header, the Member and PointsAward structs pad their trailing comments into a column, but not consistently. The typeKnown and rate lines already sit outside that column, and the three referrer fields use a different column from the point and balance fields. Keeping columns aligned by hand breaks whenever a field name grows. It also looks wrong in editors because many of these comments are Chinese column names, whose glyphs are wide. Re-aligning by hand would only delay the next drift. I'll use a single space before every trailing comment instead, which needs no maintenance and is what a formatter produces when trailing-comment alignment is off. The same pass probably has to cover the other touched files so the style is uniform. That means sorting Qt and standard includes alphabetically within their groups, and wrapping long expressions at a fixed width with the "=" on the continuation line. It also means laying out aggregate initialisers such as OrderHeader one element per line, and re-flowing the table lists in the tests.

Nothing semantic may change. Field order, default initialisers like rate = 10 and points = 0, and the comment text all stay exactly as they are, since other code depends on the aggregate order. Reordering includes could expose a header that relied on an earlier include, so the build must still compile cleanly. The existing tests should pass untouched, and running the formatter again should leave every file unchanged.